The collection catalog helpers inside namespace Varnex still carry a redundant "Kv" prefix: KvCatalog, KvReadCatalog, KvHasCatalog, KvCreateCatalog, KvInsertShard, KvIsPlainFileName and KvMoleculeRows. The SQLite wrapper types they take are named KvSqlite and KvSqliteStatement. The namespace already scopes these names, so the prefix only adds noise and makes them look like part of the older Kv-prefixed layers they sit beside. Drop the prefix from these names and keep every behaviour exactly as it is, so that reading, creating and writing collections work unchanged.

The catalog header declares a struct holding the fingerprint type, the id tag and the shard list. It also declares functions that read and validate a catalog from an open SQLite handle, check whether the meta table exists, create the tables, insert a shard, and test whether a shard name is a plain file name. Last, a small class prepares an insert statement once and then adds molecule rows. Everything is written with the Kv prefix even though it already lives in namespace Varnex. The renamed SQLite wrapper types are spelled Sqlite and SqliteStatement. I am using those unprefixed names here and assume the wrapper's own header is being renamed in step, though that still needs a look. Types from other layers keep their prefix: KvShardInfo, KvSystem::KvStatus and the KvChem classes.

I am renaming only, with no changes to signatures or logic. The Corrupt messages built by Invalid, the plain-file-name rule (no '/', '\\' or control characters, not empty, not "." or ".."), and the checks on ranges, counts and checksums all stay the same.

Every caller has to follow the new names:
- the implementation file,
- the writer, with AddMoleculeRows, PendingChange and Write, where Sqlite::Mode::Create and ReadWrite are used,
- the catalog reader, where ReadColumn and KvCollectionCatalog::Open are used along with Sqlite::Mode::ReadOnly.

KvCollectionCatalog and KvCollectionCatalogReader keep their names for now. I should also grep for any remaining uses, including tests. Because the change is purely mechanical, the existing catalog tests should pass untouched once they use the new names. It is enough that the project compiles and that the read, create and append round trips still behave as before, including rejecting a shard named "..".